Reopening a device's settings page should always show its receiver LED section. Today it appears on the first opening but is gone on later ones. The firmware update window also needs firmer behaviour. If the mouse is unplugged from its cable after the receiver finishes, the window should report the receiver's success, let the user close it, and warn about the mouse. A mouse left in boot mode by a failed update should be offered the rest of its update. Esc must not close the window while it is busy. The autostart entry must start the program whatever characters its path contains.

In `FormSetting`, `SlotRGBValue` shows the receiver LED section when the receiver reports its LED mode, for a wireless device whose receiver type is 1. `SlotForm` then hides that section unconditionally ("comes back with the receiver's own LED report") and lays the page out without it. On a full read the LED report arrives before `SlotForm`. So on the first opening the report and the form happen to land in an order that works, but when the user goes back to the device list and opens the same tile again, the form signal wipes a section the report has already shown. Nothing brings it back.

I could ask the receiver for its LED mode again every time `SlotForm` runs. That adds bus traffic and still races the form signal. Instead, `SlotRGBValue` will record which device path the section was shown for. `SlotForm` keeps the section only when the current device still qualifies and is that same device; otherwise it clears the record and hides the section as before. The qualification check now sits in both slots, so I will factor it into one helper. `SlotFormB` and `SlotFormResetForm` should also forget the recorded device, because a different device, or a reset, must not inherit a stale section. The test opens the page twice, returning through `PostSigSecondPageChange` in between. On each opening it checks that the section is visible, that the checkbox matching the simulated dongle mode is ticked, and that the scroll content height includes the LED block.

The firmware update code is leaving the settings page for the device layer, and the upgrade state header moves with it. This test's includes have to follow. The helper that forces a device into boot mode by failing an upgrade at 40 % currently lives privately in the repair test. I need it here too, so it becomes a `SimBus` static that both tests share.

For the update window, the existing two-stage test covers a single pair. I will make it data-driven and add a row that loads the "update" scenario: the 8K receiver plugged first and a model-3 mouse on its cable last. The version labels, the simulated versions and the registry entry then differ per model (`MouseVer101` versus `MouseVer103`). The test will also press Esc while the window is busy and expect it to stay up, and check that the close button is enabled once the update has finished.

Two new cases probe stage boundaries. In the first, the mouse is unplugged exactly when the receiver's new version reaches the page. The window should still reach full progress on the receiver's text and become closable, and a visible warning should carry `WiredModeText`. In the second, the receiver is already current and the mouse sits in boot mode with a failure record. The window must open by itself, and clicking Upgrade must make exactly one `UsbUpgrade_Start` call. Afterwards the mouse should be out of boot mode at 1.06 and the failure record cleared. A shared `startUpdate` helper waits for the window, checks the prompt text and clicks Upgrade. `plugUpdatePair` takes the receiver version and remembers the receiver id.

Finally, the autostart `Exec=` line has to follow desktop-entry quoting. The path goes inside double quotes. Inside them, a double quote, backquote, dollar sign or backslash gets a backslash, and the file's string escaping then doubles that backslash. A percent sign is doubled so it cannot act as a field code, and a newline is written as an escape. The data rows pin each of these cases, along with plain paths and paths containing spaces. Whether the current writer already does all of this still needs checking against the expected lines.